A download record handed to the article-download entry point is parsed whatever its size. A page record of around 100 MB can take gigabytes of memory to parse. Records past a sensible character limit should be turned away before anything reads them. A warning should say how long the record was, no transfer should start, and nothing from the record should be stored.

Today `downloadArticle` on the window's api takes the record string and hands it straight to parsing, probably through `DownloadRouter`. The parser builds a full in-memory tree, so memory grows far beyond the input size, and nothing stops an oversized record first. The fix I want is a cheap length check on the raw string before any parsing. It should be bounded by a constant, which I'll expose on `DownloadRouter` as `maxRecordChars` so the test can refer to it. Over the limit, it logs a warning that starts "Refused a download record of N characters" and returns. Checking the character count is better than streaming the parse or capping after parsing, because the cost is in the parse itself.

The test should build an otherwise valid record for a served article and pad it with a field of exactly `maxRecordChars` 'x' characters, so the total is over the limit. It should expect the warning by regex and assert that `transfersInProgress()` is zero. It should also check that no `Page::Data` snippets were recorded, which shows the record was not kept either. I still need to confirm whether the limit should be inclusive.